When a case in the parameterized damping-search test fails, gtest prints the SearchCase parameter as raw bytes, pointers included, which is unreadable and changes from run to run. Failure messages should name the case, the same way the test names already do.

The DampingSearchCases suite is built over SearchCase records. The instantiation's name generator already labels each test with info.param.name, so the test IDs read well. The trouble is the failure output. When gtest prints the parameter in a message, it has no printer for SearchCase and falls back to dumping the object's bytes. The record probably holds containers, so that dump shows heap pointers, which are noise and differ between runs. Giving the struct a full operator<< would print every field, which is more than the message needs and is a stream operator nobody else uses. A PrintTo overload for SearchCase, placed next to the struct in the same namespace so gtest's lookup finds it, can print just c.name.

While I'm editing the instantiation, I'll rename the generator lambda's argument from info to param so it matches the suite's style, even though the result reads as param.param.name. Its behaviour stays the same. There isn't much to test here beyond checking that a deliberately failing case shows its name in the parameter line.